The tests for the width stage and the DC blocker check only the extremes, so the behaviour in between can break unnoticed. For width we test 0 (mono above 80 Hz) and 1 (side tripled, mid at 0.6), but nothing at the smallest step above 0 or at half width. At half width the side blends with an all-passed copy, so its level depends on frequency. The DC blocker is checked only with a 1 kHz tone, so its low corner is never pinned. I want both stages covered in between, so that audible regressions get caught.

The width cases in EffectChainWidth measure side or mid gain at 20 Hz and 2000 Hz, but only for width 0 and width 1. Width 0 gives mono above 80 Hz while the low band keeps its stereo difference. Width 1 triples the side and drops the mid to 0.6. Anything between those points is unguarded. A mapping that stays collapsed just above 0, or a mid-range curve that goes wrong, would still pass. The DC blocker test drives a 0.5 offset plus a 1 kHz sine and checks two things in the second half: the mean is near zero and the RMS is close to the input's. At 1 kHz a one-pole blocker is transparent, so the test says nothing about where the corner sits.

For width I add a case at 0.01 expecting a side gain of 1.0 within 0.01. This is the first step above zero, and moving off zero must not leave the upper band mono. Half width is harder, because the side there is half the signal blended with a copy run through two first-order all-pass sections turning 90 degrees at 800 Hz and 2200 Hz. A single fixed number would be true at one frequency only. So I compute the expected gain: build the two sections' transfer at e^{-jω} from their corners at the test rate, blend (1−q) of the dry side with q of the all-passed side at q = 0.25, and scale by (1+2q). The same form gives 3 at q = 1, which matches the full-width case. That suggests q grows as the square of width, though I should confirm that against the processor before trusting it. I check at 2000 Hz and 5000 Hz so the phase dependence is exercised on both sides of the upper corner, with a tolerance of 0.02.

I keep this as a small helper in the test's anonymous namespace instead of a hardcoded table, because the expectation then reads as the model it encodes. It needs <complex>. Calling the helper inside the INSTANTIATE_TEST_SUITE_P values is fine, since WidthCase holds a plain double. If the processor's all-pass coefficients or blend law change, this case will fail. That is the intent, but the corner frequencies in the comment need to match whatever the processor really uses, and that still needs a look.

For the DC blocker I turn the test into a parameterised suite over a DcCase holding frequency and expected gain. I keep 1 kHz at 1.0 and add 20 Hz at 0.819, the gain of a one-pole blocker whose corner lies near 14 Hz at 44.1 kHz. I now compare the ratio of output RMS to the input sine's RMS against the expected gain with a tolerance of 0.005, instead of an absolute 0.002 around the unscaled value. That way one tolerance means the same thing at both frequencies. The mean check stays at 1.0e-4.

I double the run to 88200 samples. The measured second half then starts a full second in, well past the blocker's settling time. It also spans whole periods at 20 Hz, so the mean and RMS are not skewed by a partial cycle at low frequency. The loop over one and two channels stays, so mono and stereo are both covered.

The tests should pin down four things: a nonzero width keeps the side at unity, half width follows the all-pass phase at more than one frequency, the full-width and zero-width endpoints stay where they are, and the DC blocker's corner sits near 14 Hz, not just somewhere below 1 kHz.